A message box sized to a short text can be narrower than its caption, so the caption is clipped in the title bar. A box with a long caption should open wide enough for the whole caption to be read. Separately, the workbench needs a way to ask the user for one line of text, with a title, a label and a starting value, where Cancel gives back nothing. Tests must be able to answer that question without a real dialog, the same way they already answer the other dialogs.

Today ShowMessageBox either calls the message hook or builds a QMessageBox from the request and runs it. QMessageBox sizes itself to its text and buttons and ignores the caption. With a short text and a long caption, the title bar is narrower than the caption and cuts it off. I can't set a fixed minimum width, because QMessageBox manages its own size. What I can do is reach the grid layout it uses internally and add a spacer row across every column. The spacer is as wide as the caption's advance in the box's font plus a fixed allowance for the title bar's icon and close button. I'll keep that allowance as a named constant of 120 pixels instead of a bare number. Giving the spacer zero height and an expanding vertical policy means it adds width only, not height. If the layout ever stops being a QGridLayout, the qobject_cast fails and the box keeps its old size rather than crashing. The hooked path is untouched, so tests that answer messages never see any of this.

For the text question I follow the pattern of the existing hooks. A function-local static TextInputHook holds the hook, and SetTextInputHook swaps it with std::exchange and returns the old one. AskText calls the hook when one is set. Otherwise it calls QInputDialog::getText and maps Cancel to std::nullopt. The hook gets the label and the initial text, which is enough for a test to tell questions apart and answer them. The header needs the type and both declarations.

Tests should set a text hook and check that AskText returns its answer, and that a hook returning nothing reads as Cancel. The spacer is hard to pin down headlessly; at most, a box with a long caption should not come out narrower than that caption.